Gathering a label's items for the to-do list is slow on long lists. Every item's label is decoded into text and parsed just to compare it with the wanted number. Filtering by one label should be fast even with around 100,000 items. Which items are returned must not change, whatever form the label is written in.

Right now getTavlinItemsForLabel walks mTavlinList's children itself. For a nonzero label it builds ItemRecord::label() for every item not marked deleted. That decodes the stored value into text and parses it, even though almost every item has a different label and is dropped. Label numbers are nearly always plain digits. So I can read the stored value directly, from either its text or its utf8 bytes. When it is one to nine digits I compare that number with the wanted label. Anything else, such as signs, spaces, percent escapes, decimals or longer zero-padded forms, falls back to record.label(). That keeps the result matching whatever ItemRecord::label reads.

I'll move the loop into ItemSearch as ItemsWithLabel, next to ItemsHolding, so it shares PrefetchAhead and the stored-value access. The method then only handles a missing list. An item with no label attribute is skipped for a nonzero label, which still needs a check against what label() returns for a missing attribute. A test should feed many written forms of 1002, plus labels set as text after parsing, and require that for several labels the result equals the items that ItemRecord::label() matches.